When a cloud transcription needs the user's consent, pressing start a second time while that consent question is still open should do nothing. Today nothing pins this down. A double start could ask twice, create a second job or send the audio twice, which the user would pay for. One consent answer should produce exactly one request and one transcript.

The workspace's startJob asks UserPrompts for consent before it runs a cloud ASR job, and that question is a coroutine. While it waits, no job ID exists yet, so a second startJob probably slips past any "already running" check. Our FakePrompts answers at once, so the tests never see that window. I'm giving the fake a hold flag that keeps it sleeping in short QCoro::sleepFor steps until the flag is cleared. That is simpler than wiring a signal, and it keeps the real event loop turning. Startup may also need a guard for a question that is still pending, not just a check on jobID. I still have to look at how startJob tracks that state.

The test sets up openai with a key and a canned transcription answer, then holds the prompt. It calls startJob twice and checks that asked is 1 and that jobID is still empty. Then it releases the prompt, waits for the job to start and finish, and checks that the server saw exactly one request and that the note ends with exactly one segment.